The tool can only delete the files it selects, and a deletion cannot be undone. Users want an option, `-T` (or `/T`), that moves each selected file to the trash instead, so a mistaken sweep can be recovered. When this option is used, the closing summary must not claim the files were deleted. It should say they were trashed, and it should name the trash they went to, so the record shows where to find them. The option should follow the existing ones: it is case-insensitive, accepts both the dash and DOS slash forms, and is only honoured before the base spec.

Today `StartsOption` accepts only `?`, `Q`, `R` and `S` as the second character of a two-character argument, and `TakeOption` maps the last three onto `Ask`, `Recurse` and `Simulate` in `TCommand`. I add `T` to both and set a new `Trash` flag on the command. The sweep side does the moving and opens one trash per run. If no trash can be used, the sweep refuses to run and prints the reason itself, so this file only has to pass the flag through and report the outcome. One consequence for the test of option letters: on Windows, "/tmp/" now reads as the `/T` option, so that row must expect `Trash` set. Rows should also check that `-t` and `/T` set it, and that `-T` after the base spec is just a spec.

The summary is the part that needs care. `WriteSummary` hard-codes "Total deleted", which would be false for a trashing run. It now takes whether the run was trashing and picks "trashed" or "deleted". Both words are seven characters, so the 96-byte `Totals` buffer and the field layout are unaffected. In `Run`, the command is moved into `Sweep.ScanDir`, so I must read `Command.Trash` into a local before the move rather than after. The early failure in `TakeBaseSpec` for an empty base still has its own command, so it can pass `Command.Trash` directly.

I also want the summary to name the trash's path, because "trashed" alone does not tell anyone where to look. I take the path from `Sweep.Trash()`, which is null when no trash was opened. I add the line only when trashing and the pointer is non-null. A run refused before a trash opened then gets no dangling "Trash:" line. Under Simulate the sweep still keeps the trash it would have used, so the line names it there too, which seems right for a dry run. The path goes through `AppendPrintable` like every other path we print. The sweep's `SummaryRoom` already reserves up to four bytes per path byte, plus a little, for this line, so the escaped form fits the room kept on standard output.

Tests should cover the two wordings of the totals line. They should check that the "Trash:" line appears with a printable path only when the flag is given and a trash exists, and that it is absent for an ordinary deleting run.